Texts longer than the short-text limit currently fall back to the slower general solve path, even when no observer is attached and the self-check is off. Long inputs should get the same compact, fast solve. Its results must stay identical to the general path's, bit for bit and term for term.

Today SolveShort refuses any text longer than kShortText, as well as any solve with an observer or the self-check, and Solve then falls through to Scan and the general path. That path copies terms through m_scratch, moves placeholders by inserting, and reads a digit run once per digit, so long texts pay all of that cost. The length limit exists only because the compact solve keeps its buffer and term list on the stack. I'll rename the function to SolveCompact and keep the observer and self-check as the only refusals. For texts past the limit I'll point buf at m_buf and the term array at a new member, m_work, sized from the text length and only ever grown, so repeated solves reallocate only when a text outgrows it. Reusing m_scratch instead would keep its copying semantics, so I'm not doing that.

Long lists also need the general path's shortcuts. I'll walk lists up to a threshold and track longer ones, and the bookkeeping gets a per-term byte vector, m_marks, with flags for close, full, solid, unsettled and negative zero. IndexSet gains an Add for filling a fresh set. The randomized test must now cover long texts too, using repeated shapes such as "-(", "0*" and "((-(" with closing runs, and compare against a self-checked general solve.